On a small screen the Help window cannot fit beside the slot machine, so it opens full-size on top of it. It then covers the reels and the Start, Coins and nudge buttons, and the player cannot play while reading the rules. Help should open beside the machine whenever it can, taking a narrower window if that is all the room there is. When it has to overlap the machine, it should cover as little as possible and never the reels or buttons. It must always stay whole on the screen and never shrink below a size where the page still reads.

Today `place_beside` works out the frame from the window's own `frame_margins`, or from the machine's if it is not framed yet. It aims for `kWidth` plus the frame, capped at the screen width, and accepts a width down to `kMinWidth` (480) plus the frame. It tries the room to the machine's right, then to its left. If neither side has that much, it falls back to the full wanted width and lets `beside` put the window wherever it lands, which in practice means over the machine. Height is `kHeight` plus the frame, capped at the available height. Nothing in this tells it where the reels or buttons are, so the fallback can cover exactly the parts the player needs. It also ignores the window's own `minimumSize`, so a layout that needs more than 480 can be squeezed.

So placement needs to know what must stay visible. I'm adding a list of screen rectangles, `keep_clear`, to both `open_beside` and `place_beside`, defaulting to empty so existing callers still compile. The machine window will supply its reels and buttons, and its header already promises them in screen coordinates. The geometry itself I'll hand to a single `side_place`. It gets the machine rect, the rectangles to keep clear, the wanted size, the least size (both grown by the frame) and the available area. Each side window then places itself the same way rather than repeating the right/left/over cascade. The Books window now has its own minimums and a scroll area, so it can probably share this too. The frame comes from `expected_frame`, using the machine's when we have none yet. The local `frame_margins` helper goes away from this file, but I still need to check it is defined where `expected_frame` lives.

The least size becomes 380 by 320, expanded to `minimumSize()` so a keys table or a long word is never clipped. A smaller minimum gives the side placement more chances on narrow screens. The height floor matters now that overlapping placements may be shortened to dodge the reels. Edge cases: a screen smaller than even the least size, where the window should still be whole on screen; no machine, where the centre of the screen stands in for it; and an empty `keep_clear`, which should behave like plain "cover least".

Tests for `side_place` should check these cases:
- with room on the right, the window goes right at full size;
- with room only on the left, it goes left and is narrowed but never below the least size;
- with room on neither side, it overlaps the machine while intersecting no keep-clear rectangle;
- in every case the result lies inside the available area.

A window test should also confirm that a help window already open and moved by the player is not placed again.